The header declaring the installation options and paths has trailing comments that drift out of alignment. Some comment columns are padded wider than the formatter would make them, and others sit narrower. Related files in the same change have overlong lines and misaligned comments too. I'd like the header brought into line with what the project's formatter produces, with no change to behaviour. Then a formatting check or a later reformat won't keep churning these lines, and reviews of real changes stay clean.

Today `InstallationOptions` and `InstallationPaths` use hand-padded trailing comments. In `InstallationOptions`, the comments on `dir` and `lib_dir` are not aligned with the ones on `company`, `database` and the other members. Those other members are padded further out than their own block needs. In `InstallationPaths`, `dir`, `server_path`, `output_dir`, `log_dir` and `run_log` carry extra spaces that line them up across members with no comment, such as `registry_file`. The formatter aligns trailing comments only within a run of consecutive commented lines, so the current spacing probably doesn't match what it would output. The same kind of drift shows up in the other files changing with this one: long signatures such as `FillSyntheticLedger` and `ProfileText` go past the column limit, and comment columns in `SyntheticLedgerSize` and `FillSystemDatabase` are off.

I'm fixing this by adopting the formatter's output verbatim rather than re-aligning by hand. Hand alignment is what drifted in the first place. If I pick my own column, the next run of the tool would just rewrite it again. In this header the formatter puts `dir`, `lib_dir`, `company` and `database` into one aligned group. It gives `log_suffix` through `fill_ledger` their own tighter column. In the paths struct it leaves `dir` and `server_path` with two spaces before the comment, since each is alone in its run, and aligns `output_dir`, `log_dir` and `run_log` together.

Nothing semantic changes: member names, types, defaults such as "DEMO01", "A", "2003" and "Y", and the comment text all stay the same. Whitespace is the only thing that moves, so there is no new test to write. The useful check is that the build and the existing installation tests still pass. Running the formatter in check mode over these files should then report no differences.